The map viewer's report pane cannot be selected or copied, and the map picture cannot be put on the clipboard, so users retype or screenshot what they want to share. There should be an Edit menu to copy the picture as shown or the whole summary, and Ctrl+C should copy from whichever pane is in use. It should also be possible to select text in the report. A map being edited in another program should refresh here by itself. File dialogs should open in a useful folder rather than an arbitrary one.

Today the main frame's menus are File, Navigate, View and Help, with nothing for copying. The report pane is built never to take the focus. Because of that, the frame scrolls it from outside: an event filter on the map view feeds key presses to ScrollTextPaneByKey. That function turns Up, Down, Home, End and Shift+Left/Right into scroll-bar actions. Every file dialog is opened without a starting folder. Once a map is loaded, the frame never notices if the file changes on disk. ShowMessage always raises a message box.

For copying I am adding an Edit menu with three commands. ID_EDIT_COPY depends on context: if the report has the focus, it copies the selected text, or the whole report when nothing is selected; otherwise it copies the map picture. ID_EDIT_COPY_PICTURE always copies the map view's ShownPicture. ID_EDIT_COPY_SUMMARY always copies ReportText. The same copy action, plus a Select All action, goes on the report's context menu. All three commands are enabled only while a map is loaded. Selection needs the report to accept focus, so it moves to click focus and handles its own keys. The scrolling logic therefore belongs in the text view as ScrollByKey. The frame's filter on the map view still forwards unused keys to it, so the report scrolls from the map as before. With the report able to hold focus, keypad keys it leaves unused now bubble up to the frame. A keyPressEvent override maps them through KeypadCommand and runs the command, so keypad navigation still works while the report is focused. The command table needs the three new IDs, which probably means adding entries there.

For auto-reload, the frame creates a watcher with a 300 ms settle time, so a burst of writes from an editor triggers only one reload. InvalidateAllViews is where every load ends, so I re-point the watcher there: at the current path, or at nothing when no map is loaded. The watcher is created at the end of the constructor, so InvalidateAllViews has to tolerate it being null before then. On a change I reload only if a map is loaded and the path matches what is watched, which guards against a late signal for a previous file. A file caught half-written would fail to parse and produce an error box. So the reload runs with a quiet flag that makes ShowMessage do nothing: the old map stays on screen and the next change tries again. I should check that OnReload really keeps the old map on failure.

For dialog folders, DialogFolder returns the loaded map's folder if there is one. Otherwise it uses the last folder stored in the profile, and falls back to home if that folder no longer exists. It reloads the profile first, because another window may have written a newer folder. RememberFolder also loads before it saves, so it does not overwrite anything written meanwhile. Each dialog entry point remembers the folder it ended in. For browsing, that is the chosen directory, or else the folder of the first chosen name. This means ShellDialogs' open, browse and save-info calls each take a folder argument, and RunSaveGifCommand has to return the saved path.

I am also adding a console message prefix, for headless use. When it is set, ShowMessage writes the prefix and text to stderr instead of opening a box that nobody could answer.

Tests should check the following. The report takes focus from a click but not from Tab. The copy commands fail before any map is loaded. The summary copy equals the report lines, each followed by a newline. The picture copy equals the grabbed square of the shown picture. Ctrl+C in the map copies an image of that size. Ctrl+C in the report with nothing selected copies the whole report, and after mouse or keyboard selection it copies exactly the selected part.